The speech renderer only suits saving speech to a file. When another program plays the speech as it arrives, the first audio comes late and a stop takes too long to be heard. Listening needs quick first samples and a stop that lands within milliseconds, while saving keeps its throughput.

SpeechRenderer, a SpeechSynthesis built on a helper process, has one way of handing samples to the sink. That way is tuned for saving: big frames and few wake-ups. For live playback it is wrong. The first samples wait for a large block, and the loop probably notices a cancel only once a long wait ends, so a stop is late. I want the caller to state its intent when constructing the renderer. An enum Pace { Saving, Listening } is the second constructor argument and defaults to Saving, so existing callers keep today's behaviour.

The constructor turns the pace into two members. m_block caps how many samples go to the sink at once. m_waitMs is the longest wait for a block, which also bounds how long a cancel can go unseen. I prefer these two plain values over branching on the pace all through the loop. The .cpp file has to set both in the constructor, probably in the member-initialiser list since neither has a default, and use them where it reads from the helper and pushes samples. The Listening caller has to pass the new pace. Tests should check that with Listening a cancel takes effect within m_waitMs, that no sink call gets more than m_block samples, and that Saving still yields the same output.